The benchmark's key-redraw measurement writes strace's log to a fixed path under /tmp. That path ignores TMPDIR, can collide with other runs or leftover files, and is never cleaned up. The log should go to a private, per-run temporary location that is removed once the figures have been read.

Right now `keys()` hard-codes "/tmp/qn_bench_strace.txt" and passes it to strace through QN_E2E_RUNNER. Two runs at once would overwrite each other's log, a stale file from an earlier run could be misread, and the log stays behind afterwards. I'd rather not just add a pid to the name, because that still ignores TMPDIR and still leaves a file behind. Instead I create a fresh folder with `mkdtemp` under TMPDIR, falling back to /tmp, and put strace.txt inside it. A small RAII struct unlinks the log and removes the folder when `keys()` returns, so every early return path cleans up.

If `mkdtemp` fails, the function records a row saying "no temporary folder" and returns rather than running blind. The struct holds references to `dir` and `log`. That works because both are declared before it, so they are destroyed after it. A test should check that the folder is gone after the run and that setting TMPDIR moves where it is created.